Many UI test fixtures repeat the same setup and teardown by hand: switch the clock to virtual, reset the windows, and on teardown reset the windows again and restore the real clock. Each copy can drift or forget a step. The fixtures should share one common base that does this, so every UI test starts and ends from the same clean state.

Today UiTest::SetUp calls platform::clock::UseVirtual and platform::ui::ResetWindows before it sets current and registers its window class. UiTest::TearDown resets the windows, clears current, and then calls UseReal. WidgetWindowTest, FileListTest, MainWindowTest, SiblingTest, WindowBaseTest and TagsReadyNotice each carry a copy of these same steps, and OffscreenPaintTest does them inline inside a plain TEST. I am moving them into a shared testing_support::VirtualWindowsTest fixture. UiTest will call VirtualWindowsTest::SetUp and VirtualWindowsTest::TearDown in place of the direct platform calls.

One ordering detail changes. UseReal now runs inside the base teardown, before current is set to nullptr, not after it. Nothing in that step probably reads current, but I should still check. The UiTest class declaration probably has to derive from VirtualWindowsTest and include its header. A test should confirm that the clock is virtual during a test and real again afterwards.